When the web engine fails to start, creating the first page web view throws and takes the caller down. Instead, a startup failure should be logged as a warning and treated like the engine being unavailable, with no page shown, so the app keeps running.

IPageWebView::Create first uses any installed factory. If there is none, it checks Runtime::Xaml::WebView::IsInitialized and then constructs a PageWebView, returning nullptr only when the web view is not initialized. Constructing the first PageWebView is what actually starts the web engine, and that can throw. Today nothing catches the exception, so it escapes Create even though callers already handle a nullptr result as "no web view".

I will invert the check so it returns early, then wrap only the construction in a try/catch on std::exception. The catch logs through WinUtils::Log::Logger::WarnT under a "PageWebView" tag and returns nullptr. This maps a startup failure onto the path callers already support, and no caller has to change. The factory path is left alone, because test or injected factories should report their own errors. A test should force the first construction to throw and check that Create returns nullptr and logs a warning.